The file reader that loads a WireGuard configuration or an OpenVPN profile as secret text opens a raw Windows file handle. It has to remember to close that handle by hand before it returns. Every other early exit or future edit risks leaking the handle. The handle should be released automatically on every path, in line with the move toward owned handles elsewhere in the codebase.

Today ReadSecretFile calls CreateFileW and compares the result with INVALID_HANDLE_VALUE. It then loops over ReadFile into a 4096-byte stack buffer, appending into the SecureString. It zeroes the buffer and calls CloseHandle just before returning. The close only happens because the loop breaks, not returns, so there is one exit after the open. That holds but is fragile: any added early return would leak. Alongside this, the teardown probe's pipe ends move onto lumet::common::UniqueHandle. So I want to wrap the CreateFileW result in that same type from common/win_handle.h and drop the manual CloseHandle.

The main edge case is the failure value. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so I need to confirm that UniqueHandle's boolean test treats INVALID_HANDLE_VALUE as empty. Otherwise `!file` would miss a failed open. Other uses of the type already handle both forms, probably, but that still needs a look. I make the handle const and pass file.get() to ReadFile. The buffer zeroing stays where it is. A test should check two things: a missing path returns false, and a readable file comes back whole.